The command-line tests keep their own small scripted listener and closed-port helper, while the other suites share a scripted test server. The shared server serves only one connection, but the command-line programs connect more than once in a test: a probe loop, a login tried with two timeouts, a watch. I want one scripted server for every suite that can, when asked, replay its script for each client in turn. Its helpers should also sit in the same test-helper namespace as the others.

Right now ScriptServer::Serve waits for one connection, plays the steps and then keeps that client until it goes away. If a second connection arrives, nothing ever accepts it. That is why the CLI suite has its own ScriptedListener. To retire that listener, the shared server needs an opt-in mode that replays the script. I will split Serve into AcceptClient and ServeClient and loop on them while the everyClient flag is set. The flag is set by a chainable ForEveryClient, so the call reads like the other script steps. I am keeping it to one client at a time rather than a thread per connection. The programs under test connect one after another, and the recording and the pending buffer then stay single-threaded.

There are some edge cases. The failure "no client connected" should be set only when the first accept is cut short by stopping, because stopping between later clients is the normal end. Before accepting the next client I close the previous socket, and once it is accepted I clear pending, so leftover bytes cannot satisfy the next ExpectLine. The namespace becomes pelorin::testing, which is where AnswerDialogs and similar helpers already live. Every user then needs its using-declarations and qualified calls updated, including the suite that stays in pelorin::test. The CLI probe, watch and interrupt tests move to ScriptServer and UnusedLoopbackPort. A test should check that a second client gets the whole script again, and that stopping with no further client records no failure.